The 100 MiB body-limit test builds, configures and starts its own HttpControlServer, apart from the HttpRoutes fixture that the rest of the route tests use. It should run under that fixture like its neighbours, so that server setup and teardown are consistent in one place.

Right now BodiesPastOneHundredMebibytesAreRefused is a plain TEST in its own HttpBodyLimit suite. It constructs an HttpControlServer on the stack from a config with request_read_limit_ms set to 300'000, installs an HDD write handler, asserts that Start(nullptr) succeeds, and reads BoundPort(). The neighbouring tests, such as PostWithoutLengthHasNoBody, use the HttpRoutes fixture, which probably owns the server and its lifetime. The only reason this test went its own way seems to be that it needs a custom config.

I'll make it a TEST_F on HttpRoutes and call the fixture's StartServer(config) with the adjusted config. Then I set the handler through server_ and take port_ from the fixture instead of calling BoundPort(). The handler is installed after start, so I still need to check that StartServer accepts a config, asserts a successful start and fills port_, and that setting a handler on a running server is fine. The assertions on kLimit and on the number of bytes the handler sees stay as they are.